Each checker program (VarnelDrovik, SelwickBR, SelwickBEB) keeps its own usage text, default site file, report name and command-line handling. The tests and the fuzz harness repeat the same texts and rules by hand, so any change to one program's wording or defaults has to be made in several places, and copies that drift apart go unnoticed. Each program's description and its whole command-line behaviour should be defined once, in the shared checker code. That way the programs, the tests and the fuzzer all use the same definition, and argument handling can be exercised without starting a separate process.

Right now the shared header only describes part of what differs between the programs. `CheckerOptions` holds the header text, the closing suffix, whether the site file uses the class-per-site form, and the raw class arguments. The usage text, the default site file, the default report name and the rule that the Selwick programs stop when they get fewer than two arguments probably all sit in each program's own `main`. The test file keeps its own table of name, usage, header, suffix and class form. The fuzz harness has its own `Checker` enum and its own "selwick and fewer than two args" check. That gives three copies of the same facts.

I want a single `CheckerProfile` per program, with name, usage, header text, closing suffix, default site file, class-per-site flag and a needs-two-arguments flag. It will be exported as `kVarnelDrovik`, `kSelwickBR` and `kSelwickBEB`. I'm choosing constant data over a virtual interface or extra fields on the options struct because the programs differ only in data and two flags. The class arguments don't describe a program, they belong to a particular run, so they move into `CheckerSettings` and the report gets its "mlc" default there. Command-line parsing becomes `parseCommandLine`: an argument that isn't a number leaves its setting at the default, and a missing third argument falls back to the profile's site file. `checkerMain` wraps the usage text, the early end with status -1 when two arguments are needed but not given, and the run itself. With that in place each `main` should shrink to one call.

`runChecker` currently returns the result of closing the report. Since the inputs are now opened through the byte-source layer, I expect a completed run to return plain 0, and the header comment has to say so. VarnelDrovik does not need two arguments, so with fewer it still prints its usage and runs with the defaults.

Next I'll point the tests and the fuzzer at the shared profiles. The test table becomes profile plus binary path, and the fuzzer checks `classPerSite` instead of comparing against a program enum. Tests should pin down that every run starts with the usage text, that the Selwick programs return -1 after the usage when given fewer than two arguments, that non-numeric arguments keep the defaults, that each program uses its own default site file, and that the closing line ends with the profile's suffix.